When the sound server accepts connections but never replies, the game freezes. Screens stall, movies never finish, and the window won't close. The game should keep running: screens open, movies play silently and end on their own, and closing still works.

Right now the Playback constructor builds a playbin, sets a custom video sink when a frame mailbox exists, and then applies the flags. Even when sound is left out of those flags, playbin still probes the system's audio outputs on its streaming threads. If a PulseAudio-style server takes the connection and then goes quiet, those threads block. After that, every later state change or stop on the pipeline hangs too, which is what freezes the whole game.

My fix is to always hand playbin a fakesink as its "audio-sink" before the flags are set, so it never goes looking for a real output. I'm not relying on the flags alone, because they clearly don't stop the probing. Trying to time out a stuck sink is worse, since the hang happens on threads we don't control. If gst_element_factory_make fails, I leave playbin's default in place. Real sound can come back later, once something confirms an output answers. Whether MediaEngine already detects this is something I still need to check.

The test should start a Unix socket that listens but never accepts, and point PULSE_SERVER at it in a child run. That run plays through a clip and a timeout, checks the audio output is still reported as Unknown, closes the window within the wait limit, and finishes with no reported errors.